Today the program can only analyse WAV files that pass its WAV check. A FLAC, Ogg, MP3, AIFF or oddly laid-out WAV file is simply refused, so the user has to convert it elsewhere first. The File menu should offer a way to pick such an audio file and have it converted and analysed directly. Opening a file the check refuses should also offer to analyse a converted copy rather than failing outright.

The form's FileOpen builds a QFileDialog with three filters, All, WAV and ruvo, preselects the WAV one, remembers the choice in m_openedFileName and hands it to OpenFile. Nothing offers other audio formats. The pipeline is gaining ImportDocument, which opens a file and imports whatever the converter can rescue without asking. It is also gaining a ConfirmImport question on IDocumentView, so that plain OpenDocument can offer a converted copy. The form header has to declare both.

I want a separate "&Import audio..." File menu item and not a silent change to Open. Open keeps its behaviour, and for a refused file it asks through ConfirmImport, which shows a Yes/No QMessageBox with Yes as the default. The question string carries the file name in the file system's encoding, so it goes through FileNameFromEngine. Both menu commands need the same dialog, with only the title and the preselected filter differing. Duplicating the dialog code would invite drift, so I'm moving it into a ChooseInputFile(title, audio) helper that returns an empty string on cancel. An "Audio files" filter built from ImportNamePatterns joins the list for both commands. The helper still updates m_openedFileName, and both commands still do nothing while the pipeline is busy.

The new action needs an accessor and an object name so UI tests can find it. The test view double records each import question and returns a configurable answer. Tests should check three things. Open on a refused file asks once and stops when the answer is No. Import never asks. DocumentName keeps the original name while Doc.FileName points at the copy.